The service page in the main frame is inert. Its Start and Stop commands are always disabled, whatever the service is doing, so a user cannot start or stop the background service from the window. Start should be enabled only while the service is stopped, and Stop only while it is running. Neither should be enabled while a start or stop is still under way. The state text stays display-only. Separately, the tray login re-prompts silently after a wrong password. Each wrong try should be reported to the user before the login asks again, so they know why it came back.

Today `FrameCommandRule` claims a fixed set of service-page ids (40142, 40144, 40147, 40151, 40152, 40153, 40154) and marks each one disabled without looking at `TFrameFacts`. That matched a page that could only show "Stopped". Now the page is meant to drive the user's systemd unit, so the rule for Start (40151) and Stop (40152) has to depend on the facts. I will read `facts.ServiceState` and enable Start only when the service is stopped and Stop only when it is running. The in-between states turn both off, so a second click cannot pile a command onto one that has not finished. In the test the states are 1 through 4, with 1 stopped and 4 running; 2 and 3 are probably the starting and stopping phases. The state display (40142) stays claimed and disabled. I am not widening it to anything editable. The other ids the old test covered still need a look to decide whether they keep their fixed disabled state.

The rule must still return true for these ids, so the frame treats them as decided here. It must still leave the view's own decisions for ids it does not own, such as 40102, 40155 and 40122, which the existing test already checks. Whatever fills `ServiceState` has to follow what the service actually does, including a start that is refused. The frame-level test expects a refused stop to leave the page showing "Running", so the state must not be changed before the outcome is known.

For the tray, `CTrayLoginGate::Check` currently takes only whether the login is already shown and a prompt callback. A wrong password simply loops back to the prompt. I will give `Check` a third callback that it calls once for each wrong entry, before prompting again. Keeping this as a callback, rather than showing a message box inside the gate, leaves the gate testable without a window. The edge cases are: no call when the first entry is right; no call when the user gives up with nothing typed; and no call when no login is needed at all. The re-entrancy rule stays the same: a nested `Check` while the login is open returns false and opens nothing.

The frame-rule test should pin down the Start and Stop enablement for each of the four states, with the display always disabled. The login test should count the notifications and expect one fewer than the number of prompts, never below zero, alongside the existing checks on how often it asked and whether access was granted.